Clearing, loading, checking and snapshotting a level currently go through the editor's import/export panel, even when play or the test tooling needs them. The main menu's path into the editor depends on that panel too. Level file work should live apart from the editor's UI. Play and the tools should use it without touching an editor panel.

Right now the main menu's "open editor" callback calls finishBuilding(), then importExport->clearMap(), then opens the Editor scene. PlayScene also holds an ImportExportPanel pointer, only to clear and load maps. The monkey runner takes its snapshots and emptiness checks through the same panel. So the file operations on the level's parts belong to a UI panel, and that panel is the only way any caller can reach them. I'm pulling that work into a LevelFile object that Game builds from textFiles, level->parts() and display. Game owns it next to importExport, and PlayScene gets it through its Services in place of the panel. In this file the menu callback calls levelFile->clear() and includes the new header. The include list also gets re-sorted.

The import/export panel stays, and its comment says it works over the same file work. It probably still needs a look so that it delegates to LevelFile rather than keeping its own copy of the logic. I'm keeping finishBuilding() before the clear, because the runner's comment says clearing needs the editor's pages. Destroy order matters as well: levelFile must reset before level, since it refers to the level's parts. A test should pin down three things. The editor opened from the menu starts on a level that isEmpty() reports as empty. Its snapshot matches the runner's emptyLevel. Starting and leaving a play level still clears what came before.